The chirp-z transforms sum all 2^-10 Å bins, even though the Q grid only needs a spacing of about pi/Qmax. At large bin counts they are slower than they need to be. The cost and memory estimates used to pick an engine should also reflect any cheaper approach, and that depends on how large |Q| gets.

Right now chirpz_seconds takes only the bin count and nq, and chirpz_bytes only those and the thread count. They model four transforms (p0, p2, q1, q3), each over all the bins of a group. I want neighbouring bins merged about a common centre, with exp(i Q delta) expanded as a series. Whether that pays off, and how many bins per merge and what degree, depends on the largest |Q| times the merge half-width. So the estimates cannot be correct without qmax. I'm adding a qmax parameter to both declarations instead of hiding a fixed Q bound. A fixed bound would either overstate the cost at small Q or understate the error at large Q.

Callers have to pass qmax. In Moments I compute it as the maximum |q| over q_ and hand it to both estimates. The existing test in RefuseWhatTheyCannotSum needs a qmax; 50.0 is fine. A test should pin down that the estimate at large bin counts stays well below the direct sum (0.02 of it). Merging should fall back to a merge of one when qmax makes the phase too large.